The "Start at login" checkbox on the common options page can bring back an autostart entry the user has removed. If the entry is deleted outside the program while the page is open, changing any other option on the page re-creates it, because the box still shows it ticked. Only ticking or unticking that box itself should add or remove the desktop autostart entry.

Today BindStartAtLogin registers the box like a setting. Its load callback ticks it from AutostartEnabled(). Its store callback compares the box with AutostartEnabled() and calls EnableAutostart or DisableAutostart whenever they differ. The page stores every binding when any box changes, so that comparison runs on edits to unrelated options. The box state is only set at load time. If the entry vanishes from outside after that, the box stays ticked, the states differ, and the next unrelated change silently writes the entry back. Comparing against the real state at store time cannot tell "the user just ticked this" from "the world changed under us". The only reliable signal is the user's own click.

So I make the store callback do nothing and move the write into the toggled handler, acting on the new state it receives. I guard it with loading(), because the load callback's setChecked also emits toggled and must not write anything. On failure I show the error with the same caption and flags as before. I then reset the box to AutostartEnabled() under a QSignalBlocker so the correction does not start another write. I still call Changed(id) so the page learns of the change as before. A test should cover three cases. First, delete the entry while the page is open, change another option, and check the entry stays absent. Second, a click on the box creates or removes the entry. Third, a failed write shows the error and leaves the box matching the real state.